The grid-edit benchmark measures a bulk edit (Ctrl+A, "s", Delete on 1,000 tiles, one toggle) against the library window alone. In real use the tray popover and the settings window are often open at the same moment, and they follow the same library changes and repaint as well. The benchmark therefore under-reports what a user waits for after a big edit. It should run with the popover and the settings window (General tab, one display) open beside the library window. Its timing should include their repaints, so any regression in those views shows up in the number.

Today BM_GridEdit builds a GridBench holding the model, the image pipeline and the LibraryWindow. Each step sends a key press, lets the model deliver its changes, repaints the grid's viewport synchronously, and records the elapsed time and the worst count of library edits and library-changed calls. Nothing else observes the model, so the measured cost is the grid's alone. The popover and the settings view also subscribe to the model, and a selection-wide "s" or Delete probably makes them rebuild or relabel things. None of that is counted.

I want those two views alive for the whole benchmark, but only for this one. BM_SearchKeystroke and the other grid benchmarks should keep measuring the library window alone. So I'll put the extra windows in their own struct, owned by GridBench through a unique_ptr and created by an explicit openOthers() call that only BM_GridEdit makes, before open(). The struct needs a DesktopController over fake services with a single main display, a LoginItem on a fake autostart service, a WindowManager, a MenuBarContent built from the popover services, and a SettingsView with its SettingsState. Declaring them in that order lets the member initializers run in dependency order: the fakes exist before the desktop is built from them, and the login item and desktop exist before the settings view takes them. The constructor refreshes screens, shows the popover, and sizes the settings window to 580 by 640 before showing it.

BM_ToggleFanout already builds a 2560 by 1440 main display by hand. Rather than copy those field assignments, I'll move them into a shared mainDisplay() helper in the bench support code and use it in both places. The one-display setup is a small static function, so the fakes are filled before their services are handed to the DesktopController in the initializer list.

Teardown order matters. The new views keep references to the model, so they must go before it. GridBench's destructor already resets the window explicitly before the model, so I'll reset the others between those two rather than rely on member declaration order.

The timing needs one more step. repaint() on the grid's viewport paints right away, but the popover and the settings window most likely react by calling update(), which only posts UpdateRequest events. Without a flush those paints happen during the later event-loop spin, outside the measured span, and the benchmark would look unchanged. Sending posted UpdateRequest events for all receivers right after the viewport repaint, before taking the elapsed time, brings their paint cost into the measurement. I'll limit the flush to UpdateRequest so other posted work, such as thumbnail decodes, still lands in the spin as before.

A few things still need a look. Opening the settings view and refreshing screens may touch the model. If those edits land before the first timed step, they must not inflate the per-step edit count. The count is probably taken as a difference from a snapshot at the start of each step, but I should confirm that. The comment above the benchmark needs to say that the popover and settings window are open, so the one edit and one library-changed call are read as a property of the whole app and not of the grid alone. A check here should show that the reported worst time now includes the other windows' painting, that the edit and change counts per step stay at one, and that the benchmark still tears down cleanly with no use of the model after it is gone.